When the program is started on a display given with -display, and not through $DISPLAY, it still works out its X screen from $DISPLAY. What it asks of the X server can then target the wrong screen. It should use the screen of the display its windows actually show on.

Today screenNumber() reads $DISPLAY, finds the last dot after the last colon and parses the number that follows, or returns 0. That only matches where the program's windows go when Qt's connection was opened from $DISPLAY. A user who runs the program with -display on another display gets a screen number taken from a display Qt never connected to. Whatever this file then does with the atoms and the root of that screen can be wrong. I could parse -display out of the arguments as well, but Qt has already resolved this and records it on its own connection. Asking QX11Info::appScreen() gives the screen of the connection the windows really use, so I don't have to re-implement display-name parsing in a second place.

I need to include QX11Info. The comment should say the display may come from -display. The window-placement helper probably needs the same treatment, so it reuses Qt's connection instead of calling xcb_connect on $DISPLAY. A test should start the program with $DISPLAY naming a second server that has no window manager and pass the managed display with -display. Then it should check that what the program asks of the X server reaches the display that shows its windows.